Several interface-shell tests are hard to read and some are fragile. The presence and page-guard cases pack every input and expectation into one space-separated string, so a failing row names itself with digits, not a scenario. The low-cut readout test waits 50 ms and hopes a timer tick arrives. The information-dialog test checks the FAQ link against the same link builder it is meant to test. The close-box test also pins readouts that are not its concern. Each test should state its inputs plainly, run the same way every time, and check what the user sees against fixed expectations.

Right now `presence_data` and `pageGuard_data` each have a single QString column. Each row is a string like "NPAAAAAA 1 1 0 1", and the test splits it on spaces and reads fields with `f.at(n).toInt()`. The only key to those fields is the comment above the data function. When a row fails, the output shows the packed string, and I have to count fields to see which expectation broke. Adding a case means keeping positions aligned by hand, which is easy to get wrong.

I'll give each piece its own typed column. Presence gets script, setUps, losses, identification and awaiting. Page guard gets button, model, present, shift, page and warned. Each row also gets a name that describes the scenario, such as "lost once, however long" or "output, no unit, Shift". The scripts and expected values stay exactly as they are today; only their form changes. "-" for no model becomes an empty string, and `!model.isEmpty()` decides whether to call `rig.identify`. The awaiting flag becomes a bool compared directly with `state.awaiting_unit`, which is probably a bool already. Identification is still compared through an int cast, so its 0/1/2 meaning moves into the column comment. In pageGuard the stored-page check keeps its form: 365 when warned, otherwise the expected page. The Shift release at the end stays.

`lowCutReadout` calls `QTest::qWait(50)` so that the 10 ms timer runs with low cut off before the filter is switched on. Whether a tick actually lands in that window depends on the event loop and the machine's load. A direct call to `rig.window->timerInterrupt_10ms()` gives exactly the one tick the test needs, and it starts the quiet spell in a known way. I'd rather drive the tick myself than raise the wait, because a longer sleep only makes the race rarer and slows the suite.

The information-dialog test checks that the box text contains `weblinks::pageUrl(Faq, true, false).toString()`. That is circular: if the builder produced a wrong path, the expectation would move with it. I'll check against `weblinks::MakerHost` followed by the literal "/int/product/LYNTRA_K1/faq", so the visible link is pinned independently. The separate `webLinks` test checked that same FAQ path, two product top paths and the scheme and host. With the FAQ path now pinned through the real dialog, I'll drop it. The product top paths then lose their direct check, so whether some visible use covers them still needs a look.

In the close-box test, the tail currently returns early when nothing is open. Otherwise it checks page 1, "No Device" in `label_IntDevice`, an empty sample-rate label and "----------" in three status labels. What this test is about is that closing brings the user back to the interface page showing no unit. I'll keep the page and device-label checks inside an `if (open)` block and leave the placeholder text of the other readouts to tests that are about those readouts. Whether they are covered elsewhere is worth confirming.

After the rewrite, the presence and page-guard rows must still produce the same counts, identification states, pages and warnings as the packed strings did. The FAQ check should fail if the link path changes. `lowCutReadout` should pass without depending on any real time passing.